Creating a directory, removing a file or removing a directory in a Win32 file group only joins the group folder with the relative path. If some component of that path is a link pointing elsewhere, these write operations can reach outside the group folder. They should refuse such paths and log an error, so that modifications stay confined to the folder the group owns.

Right now createDirectory, removeFile and removeDirectory each call Helper::concatenateFileGroupPath to build the wide path from m_folder and _path, then act on it. Nothing checks whether a link along the way resolves outside m_folder, so a link placed inside the group can steer a delete or mkdir elsewhere. I want a helper that does the same concatenation and then asks HostPath::staysInside whether the result remains under the folder. It logs an error and fails if it does not. createFileGroupFile should use the same helper whenever GENERIC_WRITE is requested, and keep plain concatenation for reads.

The helper needs a flag for whether the last component is followed. For createDirectory and opening a file for write I follow it, because the target itself must resolve inside. For removeFile and removeDirectory I do not follow it, because deleting a link removes the link and not what it points to. Tests should cover a write through a linked intermediate directory, which should fail. They should cover removing a link whose target is outside, which should succeed, and ordinary paths, which should behave as before.